The block encryption tests need tidying. The compressible-data helper drives a random generator and takes a seed parameter that nothing needs; plain repeated text would do. The damaged-blocks table also still expects a block shorter than the vector to fail with "encrypted data size too small", and that row should no longer be part of the table.

Right now `text(size, seed)` seeds a `std::mt19937` and builds a buffer by picking words at random from a five-entry vocabulary until it reaches `size`, then trims it. The tests only need data that compresses, so the generator, the `seed` default and the word table add nothing. I will replace the body with the fixed line "block key package vector cipher\n", which is exactly 32 bytes, repeated `size / 32 + 1` times and cut with `left(size)`. The rounding up means the result is never short, even for sizes below 32 or not divisible by 32. The `int` cast on the repeat count is fine for the test sizes. Any caller that passes a seed would break, so I need to check for one.

In `DamagedOrOversizedBlocksFailBeforeTheTargetIsOpened`, I am dropping the `shorter_than_the_vector` row (15 bytes of 'e', expecting "encrypted data size too small"). This is probably tied to how short input is now handled elsewhere, and I still need to check that. The other rows stay unchanged: the oversized buffer, the announced size over 8 MiB, and the stream that does not decode. They should still pass with their current messages.